Settings in this file are still addressed by composed name strings through KovSetting helpers. Each name, its kind and its default should be written down once, in the settings table, so every read and write of a setting goes through that single definition and stays consistent.

SyncReplyRecords reads and writes settings by name strings composed through KovSetting. addChannel refreshes m_channelFields on the first call (index at most 1) by reading KovSetting::noDataFields for ChannelGuide through m_settings.number. addServer writes the record to KovSetting::server(index) and an empty text to index + 1, so readers stop at the blank entry. These names are built separately from the settings table, so a name or kind can drift from the row that should define it. The rest of the code is moving to keying settings by the Setting enumeration, with parameterised rows. So I use kov::number for {Setting::FieldCount, ChannelGuide} and kov::setText for {Setting::Server, index} and {Setting::Server, index + 1}.

This file stays in step with ReplyParser, which now writes FieldCount with the same key and so uses the same stored name. The Server enumerator says it is numbered from 1. Whether addServer's index starts at 1 still needs a look. The empty sentinel write must stay. A test should check that a FieldCount value stored for ChannelGuide reaches m_channelFields. It should also check that after addServer the entry at index holds the record and the entry at index + 1 is empty.